The BOM code keeps its own private copies of small string helpers. This file and the pricing code each define an identical ASCII-lowercasing function, and both lean on a JSON type name and a Unicode-trimming helper without saying where they come from. Those helpers belong to the project's shared utilities, and the BOM code should use them from there. Copies can drift apart, and a reader can't tell which version is authoritative. What I want is no local duplicates and plainly qualified references to the shared pieces, with matching, ranking and resolution behaving exactly as they do now.

Right now this file defines `lower`, which copies a string_view and maps only 'A'–'Z' to lowercase, leaving every other byte alone. A byte-for-byte identical `lower` sits in the anonymous namespace of the pricing code. The file also writes `Json` and `trim_unicode_space` unqualified, so they resolve through whatever enclosing namespace or declaration makes them visible today. `basic_or_preferred`, `component_by_number` and the category-hint filter in `decide_by_value` all depend on this lowercasing. The first compares `library_type` against "basic" and "preferred". The second compares `mouser_pn` against the requested number without regard to case. The third searches lowercased category plus subcategory text for the designator hints.

These helpers are general string and JSON utilities, and they probably live in the shared util area along with the JSON alias. I'll drop the local `lower` here and in the pricing file and call `util::lower_ascii` in its place. `Json` becomes `util::Json` everywhere, in the function signatures, the local vectors and the lambdas, and `trim_unicode_space` becomes `util::trim_unicode_space` in `looks_like_value`. The pricing file also needs `util/strings.hpp` included. The header's public declarations change along with it: `AskBackend`, `Resolution::part` and `Resolution::candidates`, `rank_candidates`, `component_by_number`, `components_by_mpn` and `decide_by_value` all have to spell `util::Json` so the definitions match. The schema-building code elsewhere gets the same qualification.

One shortcut would be a file-level `using util::Json;` that leaves every body untouched. I'd rather write the qualification out. The header can't carry such a using-declaration without pushing it into every includer, so it has to spell `util::Json` anyway, and the source files should read the same way as the declarations they define. A local alias would also bring back the quiet duplication I'm trying to get rid of.

What has to stay the same is the exact behaviour of `util::lower_ascii`. It has to be ASCII-only, so UTF-8 bytes in a part number or category pass through untouched, just as they did with the old loop. It also has to accept a string_view: `component_by_number` passes one, while the category filter passes a temporary std::string built by concatenation, and both need to bind. It must return an owning std::string, because the results are stored in `const std::string` locals. `alnum_key` and `is_digit` stay local, since they are specific to this file. Long lines such as the `std::stable_sort` call get re-wrapped now that the type name is longer, and that changes formatting only.

Ranking has to stay unchanged. `rank_candidates` still orders by enough stock, then Basic or Preferred, then more stock, using a stable sort. `max_candidates` still caps the ambiguous pool, and the limits and search body are built as before. This is a pure renaming and deduplication pass, so any difference in output would mean a helper behaves differently from the copy it replaces.

Tests should pin that down. `component_by_number` should find a component whose `mouser_pn` differs from the query only in case. `basic_or_preferred` should accept "Basic" and "PREFERRED" and reject "Extended" and an empty value. `decide_by_value` should keep a resistor over a thermistor when the category text comes in mixed case and the designator is "R". A lowercasing case with non-ASCII input, such as a micro sign, should come back unchanged. `looks_like_value` should still accept a value surrounded by Unicode spaces.